The thresholds that decide when reading and writing system files use two threads are process-wide mutable globals that tests overwrite. Tests running concurrently, or callers wanting different behaviour per file, step on each other. Callers should be able to choose the thresholds per read or write call, with defaults unchanged when they pass nothing.

Today write_sav takes only the path, dataset and error state. Deep in write_cases it compares cases × slots × 8 bytes against sav::parallel_write_bytes, an extern std::atomic initialised to 32 MiB. The reader has a matching global, parallel_read_bytes. Tests lower these globals to force the two-thread path on small files. That is shared state that leaks between tests, and the atomic only avoids data races, not interference. I want the threshold to be a per-call value instead. So write_sav and read_sav/read_sav_memory each take a defaulted const SavThreading&, declared in a new header that holds write_bytes and a read counterpart.

On the write side, write_sav passes threads.write_bytes through write_all into write_cases. Both the stdout branch and the temp-file branch need it. The read path's read_cases gets a plain uint64_t parameter in the same way. The struct's defaults must keep the current 32 MiB write threshold. The read default probably matches whatever parallel_read_bytes held, which needs a look. Every test that assigned the globals has to switch to passing a SavThreading. A test should write with write_bytes set low and then high, read each file back, and confirm the two results are identical.